The legend table reader, the table writer and a few other places still report through a process-wide prompt that front ends and tests have to install. Remove that global so every caller passes the prompt it wants to talk through. That way messages can't go to the wrong front end, and tests don't depend on hidden state.

Right now the fuzzer installs its CSilentPrompt as a static, using CUserPrompt::Install, because CLLLegend::ImportTAB reports "Could not open" and missing-field problems through CUserPrompt::ShowText, which goes to whatever prompt is current. The CLI's CCommandPrompt and the tests' CRecordingPrompt do the same install and restore in their constructors and destructors. Once the static Current, Install, Show and ShowText are gone, ImportTAB takes a CUserPrompt& and calls ShowFixed on it. In the fuzzer I pass `silent` straight in and drop the install.

ExportTAB has no prompt to take. Instead it returns false and fills an optional `why` string, so existing callers that pass only a path still compile. The other callers of ImportTAB and ExportTAB, and the host settings code the old comment mentions, still need a look.

The fuzzer checks should keep holding: the row lists agree, and an unreadable table gives no rows, both with nothing printed.